Installing a car into a packed global data file rewrites that whole file twice. The first write saves it unpacked, and the second write patches the slot. The file is large, so this doubles the disk work for every install, and it leaves a window between the two writes. The file should be written once, with the record already in place. Everything else should stay as users know it: the end state of the file, the backup, and the messages. That includes the case where the slot holds a different car, where the file is still left unpacked.

Right now `InstallCarConfig` backs up the file and then calls `UnpackGlobalData`. That call decodes a JDLZ file and writes the decoded bytes back through a crash-safe rewrite. The installer then reopens the file, reads the slot with `ReadSlot` and compares the car paths case-insensitively. If they match, it rewrites the whole file a second time to put the new record in. So a packed file costs two full atomic rewrites, and the decoded bytes are freed and read back from disk in between, only to be patched.

The fix is to keep the decoded bytes in memory and patch them there. I will split `UnpackGlobalData` into a decoding half, `DecodeGlobalData`, which fills a `PlainData` and writes nothing, and a saving half, `SaveGlobalData`. `UnpackGlobalData` stays, built from the two halves, so its other callers and its codes keep working. It still returns code 5 when the save fails. An empty `plain` means the file was not packed. In that case the installer falls through to the existing file-based path, so unpacked files behave exactly as before.

I could have decoded in memory and written only when the car matches. But the old sequence always left a packed file unpacked, even when the slot held another car. The backup taken before decoding also assumes that outcome. So the decoded path saves the bytes whether or not it patched them, and then reports. Reporting happens through two small helpers, shared with the file path, so the texts cannot drift. The "different car" message keeps its literal error code 0, because that branch is only reached after a successful decode. If the save fails, the user sees "Unable to process the file", just as a failed unpack did. That failure includes the `IsWritableFile` refusal, which now lives in `SaveGlobalData`.

The edge cases are in the slot lookup over the buffer. A negative slot must not be used as an offset, so the `slot >= 0` check comes before any access to the buffer. The check `position + CarConfig::size <= plain.size` keeps a record that runs past the end from being read. Either case counts as a different car and still ends with the file saved unpacked. That probably matches what `ReadSlot` does at end of file, but I should confirm `SlotPosition` and `ReadSlot` agree on the bounds. The decoded buffer now lives through the patch, but the packed copy is still released once decoding is done, so peak memory does not grow. The comment in the global-data source needs updating to say so.

Tests should cover several cases. A packed file whose slot matches should end unpacked, with the new record in place, after a single rewrite. A packed file whose slot holds another car should end unpacked and unpatched, with the error message showing code 0. A read-only packed file should stay byte for byte unchanged and give the processing error. A slot out of range should never touch memory outside the buffer. For an already unpacked file, the results should be the same as before. Separately, `UnpackGlobalData` should still return 0 for a file that is not packed, and 5 when the write fails.